Some source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. The code should be formatting-only clean, so that automated format checks pass and later diffs contain only real edits, with no behaviour change.

In this file, the "support/control.h" include sits after the widgets headers instead of in sorted position among the quoted project includes. It belongs between "state/appstate.h" and "widgets/filedialog.h". In connectDirect, the store()->setValue call that writes SettingKeys::PortMode as "1" or "0" from textMode runs past the line limit. I'll move the include and wrap the call so the ternary continues on an aligned second line. Nothing else changes: same keys, same values, same control flow through form.show() and form.hide().

The same kind of cleanup applies elsewhere, such as the dialog sources with unsorted widgets includes and overlong make<> and label calls. So I'll run the formatter across the tree rather than hand-edit single spots. That keeps the result consistent with the tool's rules. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check should report no differences.